The API client's request time-out does not bound the whole exchange. A server that drips an answer slowly but steadily can hold a request well past its time-out. Answers also have no size limit, so a huge or endless body, announced or not, is read in full, and a cut body may be taken as an answer. When the owner of a request goes away, its worker can keep waiting: in the exchange, in retry pauses, or behind another worker's token refresh. Closing the app must not hang on these, and such a request should log a clear warning and count as a network error.

Today the client's per-request time-out probably acts as a stall timer: it fires only when the connection goes quiet. An answer that trickles in a few bytes at a time never looks stalled, so a 1000 ms request can run far longer. That is the case I want the first test to pin: about a thousand bytes sent in 20-byte chunks 100 ms apart, under a 1000 ms time-out. The time-out has to be a deadline for the whole exchange. When it passes, the answer counts as a network error with status 0 and an empty body, and the log says "GET /auth/me -> 200 cut short (timed out)". The status still shows in the log line because the headers did arrive.

Size is the second gap. I will add a fixed ceiling, ApiClient::maxAnswerBytes. From the log text it is 16777216 bytes. A body of exactly that size must still parse and log the usual INFO line. One byte over must fail in two ways. If Content-Length announces it, I refuse up front and log "answer too large (16777217 bytes)". If nothing announces it, which I serve from a OneReplyServer with Connection: close, I stop reading once the ceiling is passed and log "answer too large (over 16777216 bytes)". Stopping there matters more than the message, because an endless body must not fill memory. A body that is cut short should not count as a whole answer. Depending on where the fake server's drop lands, the client sees either a failed connection or a short body, so that case only checks for a WARN line and status 0.

I would rather check the size while reading than read everything and measure it afterwards. Measuring afterwards still lets an endless or huge body fill memory and run up against the deadline. I put all four size cases in one table test with SCOPED_TRACE, clearing the server's queues between cases, so each boundary is plain to read.

Cancellation is the third piece. Workers are cancelled through a per-thread flag that a CancelScope installs. It must be honoured at three points: inside the exchange, during the pauses between retries, and while a worker waits for another worker's token refresh. The last point is the subtle one. With an expired token, the first worker holds the refresh lock, waiting on a refresh that the server answers only after 60000 ms. A second worker calling me() blocks behind that lock, and today it probably cannot leave until the refresh ends. Cancelling the second worker must return a network error at once and log "GET /auth/me -> cancelled" exactly once. Cancelling the first must then log the refresh as cancelled and its own "GET /account/products -> cancelled" once. A cancelled request must also not connect afterwards, so the server should still have received exactly one request.

Other places depend on this. The app-context teardown test relies on every service's worker ending within its wait instead of being killed, since killing one aborts the process. That includes the worker waiting on the other's refresh. The fake API server needs chunked, delayed and truncated answers for these tests, and the support code needs a server that sends one raw reply. I also need a helper that counts log lines, because "exactly once" is part of the contract: a worker should not retry after being cancelled.

These tests should pin the deadline against a slow drip, the boundary at exactly the ceiling and one byte past it, both the announced and the unannounced oversize paths, and the fact that a cancelled worker logs once and sends nothing more.